The bench_inproc source breaks the project's formatting conventions. The header comment's usage line for the fill mode runs past the column limit, and the standard includes are not in alphabetical order. Bring the file back in line so a formatter check passes cleanly and the file reads consistently.

The usage comment at the top lists two invocations. The one for "fill DB" explains that it gives branches 0000 to 9999 parameters and names the sqlite and postgresql forms, and it runs long on a single line. Among the standard headers, cstdio sits after numeric and random instead of in its sorted place between algorithm and numeric. Both are the kind of thing an automatic formatter flags. Neither changes behaviour.

I plan to wrap the long comment so the postgresql form continues on a second comment line, aligned under the description, and keep the wording word for word. I will move cstdio into alphabetical order. Include order in the standard group should not matter here, since these headers are independent. The project headers and sqlite3.h stay in their current groups. I need no new tests. Confirming the formatter reports no diff and the benchmark still builds is enough.